The preview benchmark times one camera frame going through the frame model and being painted. It does not tell the whole story. It records only the calling thread's CPU time, but painting can hand work to Qt's worker threads, so that work goes uncounted. It also has no reference to say whether the adjustment pipeline is fast or slow. Its memcpy floor is a private copy of the same floor that other benchmark binaries each write for themselves. I want wall-clock timing with whole-process CPU, an OpenCV yardstick when OpenCV is available, and one shared memcpy floor.

Right now BM_SetImageDataAndPaint runs with the benchmark library's default timing and a millisecond unit. That default is CPU time of the thread running the loop. The paint path can hand work to Qt's worker threads; the etched-edge drawing in the camera DC is one such case. When it does, the main thread waits while others do the work, and the reported time looks better than what a user sees. The file also defines its own BM_Memcpy over the same two frame sizes, 1920 x 1080 and 3264 x 2448. The sibling benchmark binaries each carry their own memcpy floor in the same way.

For the frame model I switch to UseRealTime and add MeasureProcessCPUTime. The time column then becomes wall clock, and the CPU column adds up every thread in the process. If those two columns drift apart, that shows hidden parallel work, which is what I need to spot. The header comment should state that the CPU column covers the whole process, so nobody reads it as single-thread cost.

For the floor, I drop the local BM_Memcpy. In its place the file registers the shared baselines from bench/memcpy_baseline.h through a namespace-scope constant initialised by a comma expression. The other benchmark files use the same idiom for their thread setting and baselines. The exact sizes and names that the shared registration uses still need a look, to confirm they cover both frame sizes here. Sharing it keeps the floor identical across binaries, so the ratios can be compared between them.

The yardstick is BM_OpenCV_AdjustmentSteps. It does the closest OpenCV equivalent of each adjustment the frame model applies:
- a LUT for brightness,
- a LUT for the contrast step,
- a BGR-to-HLS and back round trip (the _FULL variants) for saturation,
- a three-channel LUT for the colour tone.

Each step writes into its own Mat, so nothing is done in place and the allocation pattern stays steady after the first iteration. The table contents barely matter for LUT speed. Brightness clamps i*110/100 to 255 with std::min, which is why the file now needs <algorithm>. I am not trying to reproduce the model's exact arithmetic, only the shape of the work. The source Mat wraps the frame buffer without copying and passes PictureStride(w, 24) as the step, because the picture rows are padded. The Mat constructor wants a non-const pointer, so the frame is no longer const here. I call cv::setNumThreads(1) inside the benchmark so OpenCV does not gain from threads the comparison does not count. The benchmark also uses real time, like the frame model.

OpenCV is optional for this binary, so the benchmark sits behind BREVIO_BENCH_OPENCV. The build has to define that macro and link OpenCV when it is available; that part of the build files still needs checking. Without the macro, the file must still compile with only the memcpy floor and the frame-model benchmark. Both configurations are worth building once.

There is nothing here to unit-test as such. What I want to confirm by running is the following:
- The frame-model rows now show real time next to process CPU.
- The OpenCV rows appear only when the macro is set.
- The memcpy floor shows up exactly once per binary, with no leftover local definition colliding with the shared one.